The check that cursors with hot spots far off the picture are never drawn is its own test, with its own engine start and cursor file. That duplicates what the test of the 32-cursor limit already sets up, and it leaves the limit untested with unusual cursor lines. The wanted outcome is one test: the far-off cursors become four of the 32 entries. The limit, the comment handling and the masked cursor must behave as before, and none of the four far-off cursors may put a red pixel on the frame at either corner of the screen.

Two tests in this fixture overlap. CommentsBlanksAndLongCommentsDoNotCountTowardsTheLimit builds a cursor file with a 400-character comment, a blank line and a Masked cursor at index 0. It then fills up to 32 with c1 through c31, checks that CursorCount is 32, and checks masked drawing and SetCursor(-1). CursorsWithHotSpotsFarOffThePictureAreNotDrawn starts the engine again with only four cursors, Left, Up, Right and Down. Their hot spots are plus or minus 99999999999, far beyond a 32-bit int. At two corners of the screen, (0, 0) and (639, 479), it counts 0xFF0000 pixels in the last frame and expects none.

I want to fold the second test into the first. The four far-off lines go straight after Masked, and the filler loop starts at 5 instead of 1. The total stays 32, so the existing CursorCount check still holds. It now also shows that lines with huge numbers count as real entries: they are neither dropped nor treated as comments. That is a stronger statement than either test made alone. The test name must say both things, so it becomes CommentsDoNotCountTowardsTheLimitAndCursorsOffThePictureAreNotDrawn.

The indices shift. Masked keeps index 0, so the far-off cursors are now 1 through 4, and the drawing loop runs over 1 to 4 instead of 0 to 3. Checking 0 by mistake would test the masked cursor and could count its pixels. The middle of the existing test goes unchanged in this merge. I still need to check that it never picks a filler cursor by index 1 to 4, or by the names c1 to c4, since those entries no longer exist. If it did, it would now get a far-off cursor and draw nothing.

The far-off checks go at the very end, after the SetCursor(-1) check that the frame is black at (100, 100). The earlier checks then run on exactly the state they expect, and the new loop only selects cursors and moves the mouse. I keep the two spots, "0 move 0 0" and "0 move 639 479". They cover both the left/up and the right/down clipping paths, where an overflowed offset could wrap back onto the screen. I also keep the message that prints the cursor and the place, so a failure names the case.

The merged test should pin down three things. The count stays 32 with the long comment and the blank line present. The masked and hidden-cursor results stay as before. For every far-off cursor at both corners, the frame has no 0xFF0000 pixel. box.png is probably the red source, which is why counting that color works.